A settings button bound to an action of its section, such as a Users account button ("make administrator", "remove user") or an Accounts add button, acts by two roads today. The click writes the button's own flag, and the press is also replayed as the section's action. The pane has to guess which road to honour and drops the other when it is busy. A press that really ran records no completion of its own, and an add button cannot replace an open form. A bound button should be pressed only as its action, whether by a click or by a client, and should ask the pane for exactly one change.

Today a bound account button in the Users pane does two things on a click. It sets its flag in the document, the way every button does, and the host replays the press as the Users section's action through the executor. The pane then sees the action start a change and, on the same frame or the next, sees the flag. The flag finds the pane busy and is dropped, and the window test admits that this dropping is all that keeps grace from flipping back to standard. The unit tests are built on the same idea. A disabled button is tested by writing its flag directly and checking that the flag reads false again. A later press on the page "completed nothing", so the completion cell still holds the earlier failure.

The cause is that a button with an action binding keeps its own click job and its own `kalu.ui.control.invoke` handler next to the binding. I want a bound button to have one road. The click runs no job of its own and only records the control invocation. The published control resource offers an `invoke` whose fixed input is the bound action's operation and payload. The button's own operation handlers are empty, so starting `kalu.ui.control.invoke` on it is not handled. A disabled bound button marks that action unavailable. I could keep both roads and have the pane drop duplicates more cleverly, but that leaves the busy check in charge of correctness and still breaks for an idle pane. That is the Accounts add-button case, where a press must replace the open form and not be ignored. Removing the second road is simpler and matches what an automation client already sees.

For the Users pane this means the role, autologin and delete buttons reach the pane only as section actions. Each press is an operation of its own that completes alone. After the "userdel" failure, pressing grace's role button leaves the completion at a success for SetAdmin grace with "Grace Hopper is now an administrator." After the three account-button presses, the completion holds the last success, "Removed user grace.", and not Idle. To show that one road is taken, I'll have the pane count the changes it is asked for, call it `changes_asked()`, and expect 3. In the window test it should rise by exactly one per click, whether the change was started or turned away.

Edge cases come next. A disabled bound button must ask for nothing, so the test should click it through the harness and check that nothing is replayed, rather than poke the flag. The frame-ordering test relied on a role flag written straight into the document. That is no longer a road, so it needs an unbound button, and the identity-activate one seems to fit. The check stays the same: the request takes the worker, the form opens, and the press is dropped with its flag cleared.

Other places have to follow. In the Accounts pane the reauth press goes through `t.press`. An add button now replaces the open form, so after pressing add.mail the form kind is Mail and its flag is never written. The window test that polls `press::poll` for a control's operation must fall back to the app's `poll_resource_operation` when the press registry does not know the id, because that operation now belongs to the section's action.

The tests should pin down four things. The button-level contract: no job runs, the invocation carries the resource and action, the resource's invoke has the action's fixed input, and there is no own handler. There should be one change per press in the pane, a per-press completion, and no replay from a disabled button.